The reader cycle calls the continue-or-abort callback before every top-level word of a drawing. On large drawings those calls cost more than the strokes they guard, so translation is slower than it needs to be. Asking should happen far less often, while an abort or a GLF that grows too large is still caught quickly. The first ask, before any word is read, must stay. Callers, tests included, need a way to choose how often the callback is asked.

Today RunReaderCycle calls keep_going() at the top of every loop pass, before each top-level word. That costs a std::function call per word, and for drawings made of many short lines it dominates the work. I will ask only once the reader has moved a given number of words past the last ask, or the writer's BytesWritten() has grown by a given number of bytes. Each stride gets its own threshold. The byte stride matters because the callback probably also watches GLF size: a few words can emit a lot of output, and a word count alone would notice that late. Both thresholds start at zero, so the first pass always asks, which keeps the abort-before-the-first-word behaviour. After each ask I move both thresholds forward, with every stride clamped to at least 1 by std::max, so a zero setting still means asking on every word and never loops without asking.

The strides go into a small AskEvery struct with defaults, added as a defaulted parameter on RunReaderCycle and TranslateDrawing. Existing callers keep compiling, and the doc comment that says "before every top-level word" has to change to match. The existing abort test assumes asking per word, so it must pass a word stride of 1. New tests should check that an abort lands near the word stride across many lines, that asks follow the byte stride within about one line's output, and that the default still asks before the first word while the trailer is still written.